The platform layer delivers injected mouse and key messages, but code cannot ask where the pointer is or which keys and buttons are down or toggled. A modal operation such as a drag also cannot take over the input. Both are needed so code that queries input state behaves as it does on Windows.

Today the header offers ways to deliver input: InjectMouseForeign and InjectKey route a message to a window. Once a message is delivered, nothing remembers it. There is no record of the last pointer position or of pressed keys, so code that expects the Windows-style GetKeyState and GetCursorPos has nothing to call. I am declaring both with their Win32 shapes and meanings: the high bit 0x8000 for down, the low bit for the caps lock and num lock toggles, and any thread may call them. That lets callers stay unchanged. The state is updated from the delivered messages through the internal TakeMouseInput and TakeKeyInput. The types header then needs SHORT and the VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_CAPITAL and VK_NUMLOCK codes.

For modal drags I am adding a single thread-0 hook rather than per-window capture. It sees each message after the state has been updated, so a drag that reads GetCursorPos from inside the hook gets the current position. Returning true keeps the message from the window, and passing null removes the hook. Tests should pin down several things: a button down then up clears the high bit, toggle keys flip on key down, the cursor position follows mouse moves in screen coordinates, and a hook returning true blocks delivery while the state still updates.